When the put routine argument to gfx_put is null, the outcome should depend on whether anything would actually be drawn. A put that touches no pixels, because the image has no visible content or lies entirely outside the target, should quietly succeed and return 0. A put that would draw pixels should fail with an error return instead of misbehaving. This keeps callers' no-op puts harmless while visible mistakes get caught.

gfx_put already has early-out paths. The tests show that a put with an all-zero image under put_transparent returns 0, and so does an empty image header with put_copy. What it does when the routine pointer is null is not pinned down by any test I know of. I suspect it either dereferences the null routine during the pixel loop or rejects it up front. Rejecting it up front would turn harmless no-op puts into errors. So I want to check for a missing routine only after the clipping and empty-content checks, at the point where a pixel would really be written, and return 1 there.

The tests need three cases. The zero-filled image with a null routine should return 0. A visible 2x2 image with opaque-looking pixels at (1,1) should return 1. The same image at x=100 should return 0, because it is off target. I still need to check how clipping works with a null target here and confirm that the zero image is really judged as drawing nothing in this path.